A station's track grows without limit. Each accepted moving report appends a point, so a misbehaving TNC or a replayed log can make one track hold enough points to exhaust memory and bloat the saved positions files. A restored file can carry overlong tracks too. Tracks should be capped and keep their newest points. Startup should also report how many damaged saved station lines were dropped, instead of discarding them silently.

Today UpdateTrack pushes a TrackPoint on every report that passes the jump check (d below kJumpLimit). It has no upper bound, and Restore moves saved tracks in whatever length they have. I'll add a cap, kMaxTrackPoints = 4096, in the class. When a new point would pass the cap, I erase the oldest eighth in one go. I'm not erasing one point from the front per report, because that would shift the whole vector on every update once the track is full. Dropping in batches amortizes that cost and still keeps the newest points. In Restore, a kept track longer than the cap is trimmed to its newest kMaxTrackPoints right after it is pushed into tracks_. That keeps the renumbering unchanged. The track-is-empty rule still comes before this, so trimming never leaves an empty track.

Restore will also return entries.size() - lines_.size(), the number of lines it dropped. The caller at startup can then report the damage, and the header comment and the existing restore test need updating to match. A new test should flood one station with three times the cap in moving reports. It asserts that the size stays at or under the cap throughout and ends above seven-eighths of the cap, and that the last point is the final report. It should also restore a track five points over the cap, expect a size of exactly the cap with the newest point still last, and expect zero lines dropped.